When the timer refuses to start because ZVTIMER.INI or ZVTIMER.CFG fails its checks, the operator gets only the generic error notice. Nothing explains which line is wrong or why. The error-level findings for the refused file should appear on stderr after the window closes, so the operator can fix the file without running a separate check.

At present StartUp calls ErrorEnding with only a message in two cases: when SettingsError flags the settings, and when ExpandEventList returns ScheduleInvalid. Those endings have no reason lines, and the driver test even carries a case for the settings refusal whose reason is the empty string. main already writes outcome.reasonLines to stderr, so the fix belongs in the Ending. I will add a Refusal(message, findings) to termination. It reuses ErrorEnding, which keeps the error exit, the notice and the wait, and it sets reasonLines to the findings. It should not go through the FileFailure path, because the file itself was read without trouble. The findings come from the existing settings and schedule checks, formatted with shownDir in front. Only errors count, and they go through SafeText, since they quote the file's own text.

The findings list has a cap, and any extra findings collapse into one "… and N more" line. The schedule check needs the function-key levels taken from the settings. The termination test should pin down that a Refusal returns exit 1, shows the notice, sleeps 36 and has no signal, and that its reason lines equal the findings exactly. The driver test should cover a bad time, the same with --dir, and a missing F-key.